Several simulator source files each define their own private copy of the same small helpers: the cast that turns a C string into libxml's character type, the hex-digit value function, the pointer-to-number conversion for call records, and the number formatter for text dumps. These copies have drifted apart in small ways (one `X` takes a `std::string`, the others a `const char*`). Several files also reuse short, generic names such as `Hex`, `Number` and `Attribute` for different jobs. I want each helper defined once and shared, and the file-local names made distinct, with no change in what the plugin definition reader accepts or rejects.

In the plugin definition reader, `X` casts a `const char*` to `const xmlChar*` for `xmlGetProp` and `xmlStrcmp`. `HexValue` maps one character to 0–15, or to -1 if it is not a hex digit. `Hex` decodes an attribute of even length into bytes. `Number` parses a whole decimal attribute within given bounds and leaves `out` untouched when the attribute is absent. The settings reader has a `HexValue` that tests the letter ranges in the other order but gives the same results. Other files carry their own `X`, `V` and `Num`. Every copy is a chance for drift, and the names collide in spirit even where the overloads differ.

I plan to move the XML cast and the hex-digit function into small shared headers and include them here. Pointer-to-number and `Num` already belong next to the document types. The shared `X` has to serve both the `const char*` callers and the file that passed a `std::string`, so I need to check that file's call sites, because they may now have to pass `.c_str()`. The shared `HexValue` must keep returning -1 for any non-hex character, because the decoder depends on that to reject bad input. I could have put every helper in one general utility header, but small focused headers keep each file's includes honest.

The local functions that stay get names that say what they read. `Number` becomes `NumberAttribute` and `Hex` becomes `HexAttribute`, which separates them from the walls file's hex dumper, now `LowerHex`, and from the shared `Num`. `Integer` calls `NumberAttribute` with the `INT32_MIN`/`INT32_MAX` bounds as before. The `Image` branch calls `HexAttribute` for "standard" and "double" and still returns false if either fails. Probably these files end up sharing one translation unit or namespace view at some point, and the distinct names keep that from being ambiguous.

Tests should confirm that behavior is unchanged. An `Image` attribute of odd length, or one with a non-hex character, must still make `ReadPluginDefinition` fail. Upper- and lower-case digits must both decode. A missing attribute must leave the field unchanged. An integer attribute outside its type's range must still be rejected.